The command line has two gaps. GET only takes a file name right after the verb, so the documented form GET FIL name, and its short forms such as g f name, is not understood: the word is taken as the file name. SHOW also has no way to list the current settings; only SHOW BUF and SHOW P are recognised. GET should accept the optional word FIL, or any leading part of it, before the name, while a real name such as FILE.TXT is still read as the name. SHOW SETTINGS should be recognised as its own command.

In the parse table, the Get node ends with code 0x49 and the kS operations, so the first word after the verb becomes the string argument. "GET FIL notes.txt" therefore comes out with the name "FIL". The ShowWhich node offers only the arms B and P. SHOW BUF is 0xB0 and SHOW P is 0xFA with an on/off argument.

For GET, I want the table to describe an optional word rather than special-case GET in the reader. I am adding an operation string kFilString. It holds the optional-word operation (8), a length byte of 3, the letters FIL, and then the string operation (3). The line reader skips the next word only when that word is a non-empty, case-folded prefix of FIL and ends at a blank or at the end of the line. So F, FI and FIL are passed over. FILE.TXT is longer than the letters, so it stays as the name. "GET FIL" on its own leaves an empty name. The same operation could later serve other verbs that have a noise word. Because the letters sit in the table, I write them in upper case, to match the folding.

For SHOW, ShowWhich gets a third arm S. That arm leads to a continuation "ETTI" and then a final node ShowSet with code 0xB3, which takes no argument. The enum needs the new states ShowS and ShowSet, placed next to the other Show states. SHOW SETTINGS runs past the "ETTI" letters, so the trailing letters are probably taken as the rest of the word. The test will confirm that.

The tests should cover these cases: "GET FIL notes.txt", lower-case "g f notes.txt", "GET FILE.TXT", which keeps the whole name, and "GET FIL", which gives an empty string. All of them give code 0x49. The tests should also check that "SHOW SETTINGS" gives 0xB3 with no count or string.